Loading a GIF whose first frame covers only part of the picture gives a bitmap the size of that frame, not the size of the picture. A GIF should load at its full declared size, with the first frame in its place on it, so pictures keep their intended dimensions and layout.

Today LoadPictureFile hands every format, GIF included, to IMG_Load. For a GIF this yields the first frame's image block, which can differ from the logical screen size in the header. The code even notes that such a frame can be larger than the claimed size. I want GIFs decoded with giflib instead, so the first frame is drawn at its offset onto a bitmap the size of the whole screen. That keeps the other formats on SDL2_image, where the decoded surface size is what we want. I am not trying to patch up the SDL surface afterwards. ClaimedSize currently opens the file itself. I will read the first 64 KiB once in LoadPictureFile, pass that buffer to ClaimedSize, and reuse it to detect the GIF signature. The too-big check then still runs first, before either decoder.

The header comment has to say that GIFs go through giflib and that the frame lands on the whole screen. The build also needs giflib, and the separate GIF decoder needs a look. Edge cases are a first frame offset inside the screen, a frame that reaches past the screen edge, and a transparent colour index. Transparent pixels must still read as black, and areas the frame doesn't cover should probably be black too. Tests should pin down several things. A GIF with a small offset first frame must load at the screen size with its pixels in the right place. A transparent index must come out black. A GIF claiming a huge screen must be refused as too big. Non-GIF files must still load through SDL2_image.